In the dialogs that add, edit and search for headwords, the `QInputDialog::getText(...)` call has `.trimmed()` chained directly onto it. The formatter then pushes `.trimmed()` onto an awkwardly indented line of its own, which makes these handlers hard to read. I want the same behaviour with layout that is easy to scan and that the formatter won't mangle. Whitespace is still trimmed, and an empty or cancelled entry is still ignored.

Right now `addWord`, `editWord` and `find` each call `QInputDialog::getText` and chain `.trimmed()` straight onto the temporary. Because the call wraps, the formatter puts `.trimmed()` alone on a continuation line with odd indentation. A reader can easily miss it and think the raw input is used. The behaviour itself is fine: `ok` is set by the dialog, the trimmed text is checked with `isEmpty`, and `find` clears `searchText` when `!ok`. Only the readability is the problem.

The simplest fix is to store the raw dialog result in a local `answer`, then trim it on its own line into `text` or `searchText`. I considered suppressing the formatter around these calls, but that only hides the issue and does nothing for readers. Splitting the statement keeps the logic identical. `.trimmed()` on a `QString` gives the same result whether it runs on the temporary or on a named copy. The `!ok || text.isEmpty()` early return and `find`'s clear-on-cancel path stay as they are. Nothing else needs to change. A quick check should confirm that input with surrounding spaces is still trimmed, that whitespace-only input is rejected, and that cancelling `find` leaves `searchText` empty.